The command-line tool can print the chart of accounts and the segment list, but it has no way to print a trial balance. Users who need to check balances from a script or the terminal have to open the graphical application. Add a `report trial-balance` command that takes a required `--as-of DATE`. It should write text, CSV or PDF the same way the other reports do. It should also offer JSON, with one object per account, so scripts can consume the balances directly. The format should be picked from `--format` or from the output file's extension.

Today the report commands all go through RunReport. It parses `--format` and `--output` (with `-o` expanded to `--output`), picks a format with ChooseFormat, builds a Report through a plain function pointer, and then switches over Pdf, Table, Quoted and Csv inline. The builder type takes only CompanyServices, so a report that needs a parameter such as an as-of date cannot fit. ChooseFormat also knows nothing about JSON. The trial balance needs both a date argument and a structured output, so it does not fit the existing path.

I don't want to copy RunReport wholesale. I'll split it into reusable parts. ExpandShortOutput handles the `-o` rewrite. AddOutputOptions registers the format and output options, with the JSON choice listed only when a report allows it. WriteReport holds the format switch. RunReport keeps its behaviour for chart and segments but calls these helpers. I'll also make Builder a std::function so a capturing lambda could be passed later. ChooseFormat gets a `jsonAllowed` flag defaulting to false, so chart and segments still reject `json`. They keep their old error message, and a `.json` file name stays text for them. WriteReport still needs a Json case for the switch to be complete. It throws a usage error, since a report that allows JSON handles it before getting there.

ReportTrialBalance parses `--as-of` through ParseDateArg and refuses to run without it. It rejects PDF to standard output, then opens the company and calls BuildTrialBalance. An empty result gets the same "There is nothing to print." refusal as the other reports. For text, CSV and PDF, it builds a Report from TrialBalanceLayout and TrialBalanceRows and sets the company name and the "DateRange" parameter from the trial balance. Those helpers live in the reports code and probably need to exist or be exposed there. I should check that reports::WriteFileAtomically is available from report_export or report_parts.

For JSON I'll reuse the CLI's Output table with Format::Json rather than write my own escaping. The columns are stored and shown number, name, fund, first cost centre, debit and credit. The amount that is zero becomes an empty string, so each account shows only its own side. Output::Print writes to a FILE*, but file output should be written atomically like the other exports. So I print into a tmpfile, read it back into a string, and hand that to WriteFileAtomically. When writing to standard output I flush stdout around the print so it doesn't interleave with anything buffered on std::cout.

A few edge cases. An account whose debit and credit are both zero will show two empty strings, which seems acceptable. The `table` format to a file is still refused inside WriteReport. A tmpfile failure raises an error naming the output file. I should also confirm that Debit() and Credit() on a line return Money with IsZero and ToString.

Tests should cover several things. `--as-of` is required. Dates are accepted in both mm/dd/yyyy and YYYY-MM-DD forms. `--format json` and an `-o x.json` output both produce a JSON array with the seven keys and the zero side empty. CSV and text output match the layout. PDF without `-o` is a usage error. Chart and segments still reject `json`, with the unchanged message. An empty company is refused. The command is registered under `report trial-balance`.